The file list in the main window can drag selected rows out to a shell folder, but only via the path that starts when the mouse is pressed and moved six pixels. The class library has its own ways to start a drag: its drag-start event, and a tick of timer 333. Both should run the same modal drag of the selected rows, offering copy and move. Today nothing checks this. The library's internal drags, such as a skinned item being moved, must also be refused over the list, and dropping one there must change nothing.

Right now there is one drag-out test, and it does everything inline. It builds an image holding ONE.TXT, DIR and LEFT.OUT. It selects ONE and DIR and puts a topmost list-view window over the right side of the list, with a TFolderTarget registered as its drop target. It presses the mouse on the first row and starts a thread that moves the pressed mouse to the folder and releases it. Meanwhile it pumps messages, because the drag loop runs inside the list's mouse-move handling. TFolderTarget's DragEnter reduces the offered effect to DROPEFFECT_COPY, and the drop records the names it received. That shows the rows arrive. It does not show which effects the source offered, so a wrong effect mask would go unnoticed.

My first change is to have TFolderTarget save the incoming *effect in DragEnter before it masks it. Then each test can assert what the source allowed. The six-pixel path should allow only copy. The library's drag start and the timer tick should allow copy and move.

Next I want to run the same drag scenario with three different starters, so I am moving the setup into a MainFormDragOutTest fixture. OpenImage builds and opens the image and sizes the window. DragToFolder takes a start callback: it makes the selection, creates the folder window, presses the mouse, starts the mover thread, calls start, then pumps until the thread reports the release, and returns the folder. The assertions inside these helpers have to become EXPECT_ rather than ASSERT_. gtest's ASSERT macros return void, so they do not compile in a function that returns a value, and OpenImage follows the same style. The cost is that a failed setup step no longer stops the test. The later checks will then fail anyway, which is acceptable.

The order of the callback matters. start runs only after the mover thread has been launched. A direct call to the form's drag-start handler blocks inside DoDragDrop until the mouse is released, so the thread must already be moving the mouse. The timer case is different: it posts WM_TIMER with the drag timer's id. The modal loop then starts while that message is handled by the pump loop that follows. Both paths are covered by the same "pump until released" wait. I run both starters in one test with a loop over byTimer and a SCOPED_TRACE. The image is opened once and reused for both passes. The folder only takes copies, so the rows should still read ONE, DIR, LEFT after each drag. That also checks that an offered move does not delete anything when the target answers copy.

For the refusal, I will take a skbar::TSkBarCustomDragObject built on the status bar, which stands for a skinned item being dragged. I offer it both to the list's own DragOver and to the form's FileListDragOver. Each should set accept to false. A drop through the list's DragDrop and through FileListDragDrop should leave the list empty, keep the caption unchanged and report no errors. This test needs no image, so it stays on the plain MainFormDragTest fixture.

On the form side, the drag-start handler, the drag timer id and the drag-over and drop handlers all have to be reachable from tests. The timer and drag-start paths also need to perform the modal drag with copy and move offered. I still need to look at how those are wired in the form before I rely on these names.